Loading certain robot descriptions still crashes the process or produces garbage instead of failing cleanly. Text with elements nested very deeply (say 200 000 levels) overflows the stack inside the XML parser. A joint chain a few hundred links long overflows it inside the tree builder. A revolute joint with a zero axis loads but gives NaN poses. Reading the robot's name from a file has the same stack problem. Such descriptions should be refused with "URDF parsing failed" and a line saying why. Descriptions that load should always give finite kinematics.

Today parseDescriptionTree hands the text straight to urdf::parseURDF and checks for a root. It then walks the links with an explicit stack and refuses a link reached twice. In that loop case it clears every link's child_links and child_joints so the cycle does not leak. Otherwise it calls kdl_parser::treeFromUrdfModel. The loop check already shows the approach: find what the builder would recurse on forever, without recursing myself. But it only covers loops. Three other inputs still get through.

The first is nesting depth in the raw text. TinyXML recurses once per level of nesting, both when parsing and in its destructor. By the time I have a model it is too late, because the crash happens inside parseURDF. So I need a scan of the text before parsing, without recursion. It counts open elements and total elements and refuses past 64 levels or 10000 elements. A real description nests five or six levels and has a few hundred elements, so those limits are generous. I could run the parser on a thread with a larger stack, but that only moves the limit. A cheap pre-scan gives a clear message instead.

The scan has to read markup the way the parser does, or it can be fooled. A comment ends at "-->" and character data ends at "]]>". Other "<!" and "<?" constructs end at the first '>'; the parser never ends them earlier, so nothing it treats as an element gets skipped. A quoted attribute value may contain '>', so the start tag's end must skip quotes. A '<' opens an element only before a letter, '_' or a byte of 127 or above. An empty "<a/>" counts as an element but adds no depth. A stray end tag outside any element must not drive the depth negative and hide later nesting, so I clamp it at zero. When I find the '>' of a start tag, the character before it always exists, because the scan begins past the '<'.

The second input is chain length. The tree builder recurses once per link, and the parsed model frees a chain recursively through the shared pointers of each link to its children. I carry a depth alongside each pending link, with the root at 1, and refuse above 256. That cap is far beyond an arm's dozen links. The freeing problem holds for every model, not only loops. So after building, whether it succeeds or not, I cut every link's children, and the model is released link by link. That also covers the loop case, so the special cleanup can go. Building the tree from a model that is being torn down afterwards is fine, because the KDL tree copies what it needs.

The third input is the joint axis. The builder divides by the axis length, so a zero axis gives NaN. Rescaling a long axis silently hides a mistake in the description. I'll refuse any joint that uses an axis, meaning anything but fixed, floating or planar, whose length is not finite or differs from 1 by more than 1e-3. Problems come back as strings, so the caller prints exactly one line to standard error. The header comment should list these refusals.

Elsewhere, robotName parses the file with parseURDFFile and would still crash on deep nesting. It should call parseDescriptionFile first and throw on refusal. The fuzz harness can then check that a loaded description gives a finite pose and rotation. Tests should pin down:
- 200 000 levels of nesting refused as deeper than 64;
- nesting hidden behind a comment, stray end tags and quoted '>' still caught;
- 10001 empty elements refused;
- a 300-link chain refused at 256;
- the axes "0 0 0", "0 0 2" and "1e-9 0 0" each refused, naming the joint.